Recordings can only be verified and replayed against one fixed tower: a fixed-size array of floors. Other towers, with their own floor count, rules, monsters and identity, can't be checked. Verifying a recording should work on whichever tower is loaded, and judge it against that tower's identity.

Today startOf and verify take a const std::array<Floor, FLOOR_COUNT>&. startOf passes it to newGame and readSave, and verify checks r.tower against a separate towerId string. The rest of the project is moving to a shared tower handle, TowerPtr: the App keeps one, checkSlot takes one, and the solver reads floor counts and rules through w.tower. So these recording entry points have to take a const TowerPtr& too, or callers would need to rebuild a fixed array that no longer fits towers with a different floor count. I pass the pointer straight through to newGame and readSave. Those probably already take TowerPtr, which is worth confirming.

I keep towerId as its own parameter to keep the change small, even though callers like verifyRecordingFile now just pass tower->identity. The header declarations change to match. Tests should cover three cases: a replay from New Game, a replay from a start save, and the different-tower refusal message. They should also cover verifyRecordingFile returning 2 when the tower can't be opened.